Pressing Tab in the Input file box should check it the same way Enter does, trimming surrounding blanks from the page name. Unlike Enter, it should then let the focus move on to the next control in tab order, the Ignore short words box. Keyboard users expect Tab to move forward, not to be sent somewhere else.

In enterTrimsTheBlanksAndMovesOn, the blanks-only case presses Tab and expects an empty box, no message, and the focus on cmdInputFile. That pins Tab to where the box's own check sends the focus, so it treats Tab exactly like Enter. I want the check to apply to both keys. After a Tab, though, the focus should go on to the following control, chkIgnoreShortWords. The check probably runs where the box handles its keys or loses focus, and I still need to look at that code to see where it redirects the focus.

In the test, I change the blanks-only case to press Enter, so that it keeps covering Enter's path: emptied box, focus on cmdInputFile, no messages. Then I add a Tab case with a real page name padded by two blanks on each side. It should pin that the text comes back trimmed to the page and that the focus lands on chkIgnoreShortWords. The closing check that other keys do nothing stays as it is.